Drawing a bitmap onto a canvas is slow even in the simplest case: an unstretched, unmirrored, unkeyed copy between 24-bit (or device-format) pictures with no clip region. Every destination pixel still gets its own scale division, its own colour read and its own write. This matters for code that blits whole pictures often. The common case should run much faster. The output must stay byte-for-byte the same as today, including when the picture is offset, clipped, or hangs off the edges.

StretchBitmap walks every row of the clipped area. For each pixel it computes the source column by a 64-bit multiply and divide, mirrors it if needed, reads a TColor through the source pixel view, checks the transparent key and the region, and writes through the destination view. When sw equals aw and sh equals ah there is no scaling. Without a key, region or horizontal mirror, each destination row is then a straight run of source pixels. For three-byte formats (pfDevice and pf24bit on both sides) that run is plain bytes that can be copied with memcpy from ScanLine(sy) at offset 3*(area.Left - box.Left) into ScanLine(y) at 3*area.Left.

I keep vertical mirroring on the fast path because sy is still worked out per row, and a whole row copies fine from any source row. Horizontal mirroring, keys, regions and other formats such as 32-bit must stay on the pixel path. 32-bit leaves the fourth byte alone, and paletted formats need nearest-index lookups. Even on that slow path the column mapping does not depend on y. So I compute it once into a vector sized to area.Width() and index it per row, which drops the division out of the inner loop. The area is already clipped, so the offsets stay inside both bitmaps. This needs cstring and vector.

A test should draw unstretched sources in pf24bit, pfDevice and pf32bit at an inner offset, a negative offset and one past the far edges, into a clipped destination. It should check that each pixel lands where the per-pixel copy would put it and that pixels outside the source or clip keep their fill.